When a note is posted for an agreement customer, its billing keys must be recorded with that note. Each billing key gets an entry naming the note: branch, number, type and series. Each pending link of those keys must take the note number. Today no single step does this inside the posting's transaction, so a failed or abandoned posting could leave keys tied to a note that never existed. The bookkeeping should follow the caller's transaction and stop at the first error. Links the note does not cover must stay untouched.

The closing class TClass_FechConv already has the single-record writers: Grava_CARKEYNF records a note under a key, and Atualiza_CARKEYNFVinc updates a link line. Nothing combines them for one note, so I am adding a free function, Lancar_ChavesFaturamento. It takes two lists of key strings plus the note's branch, number, type and series. Each key string packs the branch in its first four characters and the 18-character identifier after that. A link line adds four more characters for the link number. The function writes a carkeynf row for each key, then updates the carkeynfvinc row for each link line. It returns the first non-empty status and otherwise an empty string. The argument 3 passed to the TClass_FechConv constructor is unclear to me, and I keep it as the existing usage probably needs it.

The function deliberately opens no transaction of its own. It writes through the connection the caller already holds, so a TransacaoHost at the call site decides whether the rows survive. Wrapping it in its own transaction would commit the keys even when the note itself rolls back, which is exactly the mismatch to avoid. The posting code that should call this, probably on the transfer screen's side, still needs a look to wire it in.

The test has to pin down three things. First, run the function inside a TransacaoHost without committing: it returns empty, and carkeynf is empty afterwards. Second, run it again and commit: the stored row carries the parsed branch and identifier and the note's branch, number, type and series. Third, seed two link lines, 3 and 4, and pass only link 3: line 3 takes note 950 and line 4 keeps 0. The header needs TransacaoHost, and I am also putting the testing includes in alphabetical order.